The square root of two is defined as a separate constant in more than one place. The SOAP-turbo compression code has its own copy, and the solid-harmonics header has another. Keep one shared definition that every module uses, so the copies cannot drift apart and the code stays consistent.

Right now the compression header defines kSoapTurboSqrt2 as a literal and derives kSoapTurboInvSqrt2 from it. The solid-harmonics header defines its own inline kSqrt2 with the same literal. Two spellings of one number is duplication. The solid-harmonics copy also lives in a header that has nothing to do with compression, so it is an awkward place to borrow from. I'll move kSqrt2 into a common core constants header and include that from both places. Then I drop kSoapTurboSqrt2 and keep kSoapTurboInvSqrt2, now computed as 1.0 / kSqrt2. The inverse stays because its exact value, 0.7071067811865475, sits just below sqrt(0.5), and the tests pin that down.

Every user of kSoapTurboSqrt2 has to switch to kSqrt2. That covers the recipe_appends weights for symmetric and H == G pairs, and the compression tests. Other users of the old name probably need a search. The WeightConstants test should keep checking that kSqrt2 equals std::sqrt(2.0) and that the inverse is unchanged. The new header also needs kSqrt2 declared inline constexpr so it has a single definition across translation units.